At start-up, recovery reads the state of every slice of every live recording, the whole history, just to learn which files already have a row and which slices need correcting. As history grows, every start pays for it. I want recovery to read only the slices it actually judges and to look up file names only for files that could belong to an unfinished recording. The outcome must not change: completed slices without text are still judged, and a file that any live row names, including a deleted slice of its own recording, is never adopted a second time.

Today `StartupRecovery::run` makes one call, `fetchSliceStatesOfLiveRecordings`, and uses the result twice. It turns every filename into a `named` set for adoption, and it passes the slices made on this device to `correctSlices`. That listing holds every slice of every non-deleted recording, deleted slices included, so it grows with history even though nearly all of those slices are completed with text and need nothing.

I plan to split the two uses. Correction gets a narrower read, `fetchUnsettledSliceStates`: live slices of live recordings, minus those completed with a raw text (an empty text still counts as text). Adoption first narrows the listed files to names whose id position holds the id of an unfinished recording made here, compared without letter case. It then drops names that a slice of an unfinished recording names, deleted slices included. Only the names left over are checked against every slice of the live recordings. I prefer this to keeping the one full read and filtering in memory, because the full read is the cost I am trying to remove. Asking the own recording's slices first keeps the wider query to the rare name that is left.

Two behaviours could slip in the split, and the tests should pin both. First, the narrower read still has to return completed slices without text. So the slice cases table gains "completed without text": file present gives pending, file gone gives lost. Second, the naming rules must still hold across the two lookups. A new adoption test builds a failed recording and three files named after its slice indexes 1, 2 and 3. Index 1 is named by a deleted slice of the failed recording itself. Index 2 is named by a slice of another completed recording. Index 3 is named only by a slice of a soft-deleted recording. After `buildReady`, the failed recording should have exactly one live row, with filename index 3 and `sliceIndex` 3. There should be a single adoption line starting with "INFO Consistency: adopted slice file" and that name.

This test covers the cases most likely to break. The deleted slice matters because the new listing for correction skips deleted slices. The other recording's slice matters because the first lookup only asks unfinished recordings. The deleted recording's slice must not count as naming the file, which the old listing also excluded. The database-level tests also need renaming and updating, so they describe the new listing's rows and its device id instead of a deleted flag. The query that narrows by recording status probably needs its own database test too.